The benchmark tool has two places that gather the corpus circuits: the workers tables and the corpus table. Each copies the same logic to list the .circ files, filter them by the `only` option and sort them. The two tables must always pick the same files, and a change to the selection rule should only need making once.

In `workersTables`, when `dir` is a directory, the code walks `fs::directory_iterator(dir)` and keeps entries whose extension is ".circ" and whose filename contains `options.only`. When `only` is empty it keeps all of them. Then it sorts the list. `corpusTable` carries the same loop almost word for word. If one copy is edited and the other is not, the tables quietly cover different circuit sets. I'll move the loop into one shared helper declared with the other bench utilities, taking the folder and the filter string and returning the sorted paths. Both callers then call it.

Each caller keeps its own handling of a missing folder. Here, the `fs::is_directory` guard stays, so a missing directory still gives an empty list. `corpusTable` already returns early when the folder is absent. The helper assumes the directory exists. A useful test would check that .circ files are kept in sorted order, that other extensions are dropped, and that a non-empty `only` does substring matching on the filename.